Saving a goods record checks a few things first: whether the code is already taken, and whether stock movements lock the cost method. Only part of that work shares one database write with the save itself, and a new record's checks run outside any transaction. Another workstation can change things between the check and the write. I want the checks and the save to act as one write, with success reported only once the data is stored.

Today `save` in the goods store does its checks up front: `refuseLongTexts`, then the code and cost-method checks. For a new record it returns `insertNewRecord` with no transaction around the checks. For an existing one it opens a `db::Transaction` only from the `SELECT cbhsfs` read onward, then calls `updateLoaded` and `tx.commit()`. So a check on a new record can pass while another workstation takes the code or posts a movement before our write lands. Even on the update path, "saved" means "commit called", not "commit confirmed".

My plan is to move the body, without its `db::Transaction` and `tx.commit()`, into a static `saveChecked`. The public `save` then runs it through `writeAnswering`, which wraps `db::Write::run` and hands back the `SaveResult` only after the COMMIT. The manual transaction goes away because the write now owns it. The room, category and supplier stores get the same treatment, so using the shared helper keeps them alike instead of adding a local try/commit. One thing still needs a look: whether `insertNewRecord` opens its own transaction and would now nest inside the write. A test should pin down two things. A cost-method change refused by the lock leaves nothing written. An exception from the work propagates, as it does from `db::Write::run`, without a result being returned.